JisToSjis and SjisToJis are declared in the byte-classification header but defined out of line in a separate source file. The conversion loops call them once for every double-byte character, so each call pays for a function call the compiler usually cannot inline. The functions also cannot be used in constant expressions, so their results cannot be checked at compile time. Both conversions should be inlinable and usable at compile time, with exactly the same results as now. While touching these files, single-line if and for statements should have their bodies on their own line, as elsewhere in the code.

Today the header declares JisToSjis and SjisToJis as plain functions. Their bodies live in another source file in the kotoha namespace. The byte classification in this header is already constexpr: ClassOf, the 256-entry kByteClasses table, ByteClass, IsLeadByte, IsTrailByte and IsHalfWidthKana. So the classification is a table lookup the compiler can fold. The two code conversions are the exception. They are opaque to every caller outside their own file, and the callers are the hot per-character loops.

The fix is to move both bodies into the header as constexpr functions, unchanged in logic, and delete the definitions from the source file. Because constexpr implies inline, keeping the old definitions there would give a conflicting second definition, so they must go. I prefer this to relying on link-time optimisation, which the build may not enable, and to a precomputed 64K lookup table. The arithmetic is a few shifts and compares, and a table would add memory and cache pressure for no gain. SjisToJis calls IsLeadByte and IsTrailByte. Both are constexpr and defined earlier in the header, so the order works and the whole chain can be evaluated at compile time.

I check the edge cases against the existing logic, because the only goal is identical behaviour. JisToSjis returns 0 when either byte lies outside 0x21-0x7E. Otherwise it picks the trail byte by the parity of j1, with the 0x5F split for odd rows. It bumps the lead byte by 0x40 once it passes 0x9F, which skips the half-width kana range. SjisToJis rejects anything that is not a lead/trail pair first. Since trail bytes start at 0x40, the unsigned subtractions on s2 cannot wrap. Lead bytes 0x81-0x9F map through s1 - 0x81 and lead bytes 0xE0-0xFC through s1 - 0xC1. For the upper leads in the user-defined area, j1 comes out above 0x7E and the final range check returns 0. That check, which also tests j2 against 0x21-0x7E, stays exactly as it is.

The same edit reformats braceless if and for statements so their bodies sit on their own line. This covers ClassOf, the ByteClassTable constructor, and the one-line accessor functions, and the moved bodies follow the same layout. The other source files get the same treatment: the kana helpers, CharLength, FoldedChar, the CP932 table builder, and the escape and EUC detection code. These are whitespace-only edits in those places and need no behavioural review. One exception is the EUC-JP detection loop, which is restructured at the same time, so it does need its own careful look. I also need to check that nothing else declares these two functions with a non-constexpr signature.

For tests, static_asserts can now pin the mapping at compile time. JisToSjis(0x2121) is 0x8140, and SjisToJis(0x8140) is 0x2121. JisToSjis returns 0 for 0x2020 and for 0x7F21. SjisToJis returns 0 for a non-lead first byte, for a trail byte of 0x7F, and for a user-defined-area code such as 0xF040. A runtime round-trip over every valid JIS X 0208 code pair, checking that SjisToJis(JisToSjis(x)) equals x, would catch any slip in the moved arithmetic. The existing conversion tests should keep passing unchanged, since no result may differ.